The test program routes plain and array `new` through a failing-capable allocator, but the nothrow forms of `new` and `delete` still go to the default library. Memory from one allocator can then be released by the other, which is a mismatch. Those forms should also go through the test's allocator, with nothrow `new` returning null on failure instead of throwing.

Right now the test replaces the throwing `operator new` and `operator new[]` with calls to `Allocate`, which can be made to fail, and replaces plain `operator delete` with `std::free`. The nothrow variants are not replaced, so they come from the standard library. Anything allocated with nothrow `new` bypasses the failure injection. Worse, it is probably released through the replaced `delete`, which calls `std::free` on memory the library's own allocator handed out. Both halves of each pair need to come from the same allocator.

I will implement nothrow `new` by calling `Allocate` and catching `std::bad_alloc` to return nullptr. This keeps failure injection in effect for it too. The array nothrow form just forwards to it, and the nothrow deletes call `std::free`, matching the others. The remaining delete forms, such as the array and sized ones, still need a check that they also end up in `std::free`. A test should show that an injected failure makes nothrow `new` return null rather than throw.